The size estimate for a JPEG counts the whole file as held in memory while it decodes. In fact only one fixed-size piece is read at a time. Large JPEGs are therefore overestimated and may be rejected or budgeted wrongly. The estimate should count only the bytes actually held.

Right now the JPEG file decoder reads through a buffer of filePieceBytes, 64 KiB. That constant is private to the decoder's anonymous namespace. JpegSize in the header-sniffing code fills heldFileBytes with the full file size. The DeclaredSize comment still says every format holds all its bytes except PNG. So any limit check that adds up held bytes charges a big JPEG for the whole file, even though the decoder never keeps more than one piece. To fix this, the two places need to agree on one number. I'll move the piece size into the jpeg header as jpegFilePieceBytes and use it in both DecodeJpegFile and JpegSize. Copying the literal 64 KiB into the sniffer would let the two drift apart.

A file smaller than a piece holds only its own size, so the sniffer should report the smaller of the two. I also need to rewrite the heldFileBytes comment so it names JPEG and PNG as read a piece at a time. I should check how DecodeJpeg on an in-memory span is counted, since it doesn't go through the file reader. A test should check that heldFileBytes equals the file size for a tiny JPEG and is capped at the piece size for a large one.